The long-running work in the core code (generating combinations, checking bets, filters, reduction) reports back through a loose yield callback, while the reduction window has its own view with caption, percent and stop. The long work should report its yields, caption, progress and stop through one shared progress interface. The check-every-combination benchmark must compile against the new CheckBets signature and still measure the yields.

Today the benchmark hands CheckBets a lambda that bumps a local int on every yield. CheckBets now takes a core::Progress by reference instead of a YieldFn. It calls progress.Yield() every kYieldEvery bets and no longer tests whether a callback was set. So the lambda no longer fits, and the benchmark has to pass an object. I'll use a small local struct that derives from kombira::core::Progress and overrides Yield to count. That matches the pattern in the combinations test, and it keeps the benchmark free of any test-support header. I'll add a comment that, like the window, each yield costs a virtual call, so the timing still includes that real cost.

The counter lives outside the loop, so it keeps counting across iterations. That is fine, since nothing reads it. The check that the draw's own bet gives counters.Of(5, 1) == 1 stays as it is.